The map banner and the "GAME OVER" screen each run their own blocking loop. They present frames, process window events, and, for the banner, close and reopen the frame driver's batch. Input is ignored while they run. Drawing the HUD also advances its counters, so it cannot be redrawn without side effects. I want both sweeps to become ordinary screens of the main frame loop, with the same look and frame count. HUD drawing should be separate from the per-frame HUD update, so that frames are driven in one place and can be tested.

Today `show_map_banner` sets the blend mode and returns at once unless `banner_due` is 1. It ends the open batch, grabs the world, and runs `sweep_frames` with a lambda that begins a batch, clears, draws the grab and the text, and ends the batch. The loop itself calls `screen_flip` and `process_window_events`, grows the spacing, then resets `banner_due` and reopens the batch. `game_over_sequence` does the same outside a batch and then calls `after_game_over`. `fullscreen_zoom_pass` also ends with `process_window_events`. `draw_hud` bumps `score`, clamps `tiles_left` and scrolls the credit line while drawing. The overlays end up owning pieces of the frame loop, and that is why batches have to be juggled.

I could keep the callback template and only move the flip out, but the overlay would still own the loop. Instead, `sweep_frames()` only counts frames, using the same float loop from 1 by `SWEEP_STEP` while below W, so the count stays ceil((W - 1) / 20). `draw_map_banner(frame)` and `draw_game_over(frame)` draw frame n and change nothing. The spacing is rebuilt by adding `SPACING_GROWTH` n times rather than multiplying, so the float values match the old accumulation exactly. `hud_step` takes the counter updates out of `draw_hud`. `fullscreen_zoom_pass` stops processing events.

The frame loop then has to take over several jobs: flips and events, clearing `banner_due`, calling `after_game_over`, drawing the world or the grab under the text, and calling `hud_step` once per frame of play. Those callers probably live in the game flow code and still need a look. Tests should pin down that `sweep_frames()` is 16 at W 320, that frames 0 and 1 of the banner land at 0.4 W and 0.395 W with the growing spacing, and that `hud_step` wraps the scroll offset and leaves a score above its target alone.